The command-line `settings` commands accept an option only by its short value code, such as "c16". Users have to look that code up instead of writing the option's name ("GridLines"). Wanted: anywhere a code works, including get, set and `--drive` lookups, the option's name works too, in any letter case. `settings list` should show each option's name. When a word matches nothing, the error should say that neither a code nor a name matched.

Today the CLI passes the user's word to FindValueCode, which matches only codes. An unknown word yields "unknown value code". The value-code table rows already have a `name`, since the unit test reads `byCode->name` as "GridLines" for c16. So the clean fix is to make FindValueCode itself fall back to a case-insensitive comparison against `name` when no code matches. That way every caller, the CLI's get, set and per-drive paths included, gains name lookup at once. Special-casing in the CLI would miss other callers.

The edge cases: the match must be exact, so "", "Grid", "GridLines " and "c16x" must all return nullptr. Names must also be unique ignoring case, and no name may read as another option's code. The table test checks both, the first with a set of lower-cased names and the second by requiring FindValueCode(row.name) to return that same row. The CLI's error text becomes "unknown value code or name". The list output gains a tab-separated name column after the description, e.g. "grid lines in the lists\tGridLines". The CLI test should pin set by lowercase name, get by code and by mixed case, a per-drive name with `--drive`, and that list line.